The local viewer's router holds its handlers as a by-value set of separate callbacks, any of which may be empty and then quietly answers a fallback. Every operation should be implemented, and one handler object should stay alive for answers still on their way.

Today the router copies a LocalViewerHandlers value into m_handlers, and each route goes through callSlot or callVoidSlot. When a slot is empty, those return a ready future with the fallback. The host builds the handlers as lambdas capturing a QPointer to itself. That lets a missing operation go unnoticed, and it ties the handlers' lifetime to the router's copy. I'll turn LocalViewerHandlers into an interface with overridable methods. The host provides it through a nested Handlers class that keeps the weak host pointer and a lookup timeout. It is handed around as a std::shared_ptr, so the router and the answers still on their way can share it.

With no empty slots, callSlot and callVoidSlot go away. The routes call the methods directly, and withFallback pairs each future with the value it stands for. SlotCall becomes HandlerCall. get takes a non-const reference through *m_handlers, and the constructor asserts the pointer is non-null. Everything that builds a router has to pass a shared pointer, including the state's makeLocalViewerHandlers. The test should still pin down that, once the state is reset, fetchWorkspaces, createTask, fetchTaskDetails and fetchModelUsage answer their fallbacks through the pointer, including the "AppState unavailable" message.